The benchmark file keeps its cell-preparation step and its ASCII rendering of projection catalogue names private to itself. Other code, such as a separate listing or reporting step, needs the same prepared cells and the same report names. It should reuse this logic rather than copy it, so names and setup stay consistent.

Right now `prepare_cells` and `ascii_name` are file-static. `prepare_cells` runs its setup once, guarded by a static `prepared` flag, before `run_projection_pass` calls `project_all`. `ascii_name` calls `build_projection_names` and produces the ASCII form of a catalogue name. Its comment says code page 1252 letters become '?'. `register_projection_benchmark` uses that name to build labels of the form "project_all/NNN name". Because both helpers are static, nothing outside this translation unit can reach them. I could duplicate them elsewhere, but then the one-time guard and the '?' substitution would drift apart. So I give them external linkage and rename them to `prepare_projection_cells` and `ascii_projection_name`, since plain names like `prepare_cells` are too generic at global scope. Callers in this file switch to the new names.

The comment about ASCII conversion goes away from this spot, so it probably belongs with the declaration. A header declaring both functions probably still needs adding or updating, which I need to check. Since the `prepared` flag is a function-local static, repeated calls from different places stay cheap. It is not synchronized, though, so if callers could run it concurrently that needs a look. A test should confirm that the registered benchmark labels are unchanged. It should also confirm that `ascii_projection_name` maps non-ASCII letters to '?'.